Importing and exporting standard CSV files needs a question about which encoding to use. For reading, the question is whether the file is already in UTF-8. For writing, it is whether the file should be written in UTF-8 rather than in the code page of the display font. The user should be able to answer Yes for UTF-8, No for the code page, or Cancel to end the command. The way characters are listed "by themselves and by number" (for example "Ђ (U+0402)") is also needed outside the import-loss message, so it should be usable from elsewhere and give the same wording.

Today this file builds the import-loss question text from a local helper, namedCharacters, in the anonymous namespace. It takes the report's distinct characters and names each as the character followed by "(U+XXXX)", padded to four hex digits. It joins surrogate pairs into one code point, stops after NamedCharacters entries and appends ", ..." if any characters remain. Because the helper is private here and bound to a LossReport, no other code can name characters the same way.

I am moving that logic into a public characterNames function next to unheldCharacters in the code-page converter. It takes a QStringView and a limit that defaults to 40. Here I replace both calls with characterNames(report.distinctCharacters(), NamedCharacters), so the import-loss message stays the same. Keeping a thin local wrapper was possible, but it would only pass the argument along, so I drop the helper. One difference comes with the view: mid() now returns a view, so the converter version calls toString() before passing it to arg.

The second need is the CSV encoding question. I add askCsvEncoding(prompter, reading, codePage) outside the anonymous namespace, declared in the CSV exchange header with std::optional included. It shows one prompt titled "Standard CSV", with Icon::Question and Buttons::YesNoCancel. The text depends on reading: "Is the file in UTF-8?" when reading, "Write the file in UTF-8?" when writing. Each text names the code page, converted from Latin-1. Yes maps to CsvEncoding::Utf8 and No to CsvEncoding::CodePage. Every other answer, including Cancel, gives std::nullopt, so the calling command can stop. A default branch covers answers outside these three. The importers and exporters that call this still need a look to make sure they respect nullopt.

Tests should check the exact prompt title, text, icon and buttons for both directions with a code page such as windows-1251. They should also cover all three answers mapped to their results, using the scripted prompter so no unexpected prompt is left. The existing loss-report tests should keep passing unchanged, which confirms that moving the character naming did not change the output.